The factor analysis reports group turnover and rank autocorrelation only at a one-date lag. It also gives no view of each group's forward return at the longer horizons, and no view of how the factor ranks within each industry. Users want these to judge how quickly a factor decays and where it works. The results should come through the Python record as frames keyed by group, horizon and industry code.

Today the header's FactorAnalysisFigures holds the Rank IC and IC by horizon, monthly Rank IC, per-group return figures, group_turnover, and one rank_autocorr mean. In the summary, each group's turnover is averaged from a single rows x groups table. The per-date engine is changing so that turnover, rank autocorrelation and the group mean return are stored horizon-major, with kHorizonCount blocks of rows x groups (or rows). It is also gaining per-date, per-industry Rank IC. So the figures struct needs room for those summaries. I am adding turnover_by_lag and group_mean_return with its standard error, all flattened groups x horizons row-major so the Python side can fill a frame from them in order. I am adding rank_autocorr_by_lag as a fixed array, and a vector of per-industry figures, each holding the industry code, its mean Rank IC, the count of dates it had one, and its mean stock count.

I keep group_turnover, taking it from lag 1, so existing consumers don't shift. An industry with no finite Rank IC still appears, with NaN means and zero days. Keying a std::map by code gives the ascending order. Tests should check that lag 1 still matches the old turnover. They should also check the row-major indexing, that the SE uses sd divided by sqrt(count), and that an all-NaN industry is handled.